The Transpose randomized test, which checks that a single row or column transposes the same way as the matching line of a wider rectangle, is the odd one out in the array-function tests. It sits outside the anonymous namespace, does its own global setup and teardown, builds its own sheet and evaluation state, and reports mismatches differently from its neighbours. I want it to be an ordinary member of the ArrayFunctions suite, using the shared setup and the shared table-style checks. It should still cover the same four line/rectangle pairs over the same number of random sheets.

Today the test is a plain TEST named Transpose placed after the closing of the anonymous namespace. It calls ResetGlobalOptions, sets CurrentRegionalSettings to kGenericRegionalSettings and installs the builtin handlers itself, then resets options again at the end. That is what the ArrayFunctions fixture exists for. On each of 40 rounds it makes a fresh CellStore and EvalState, fills a 9 by 9 block at random, and compares EvaluateToText results for each line formula against its rectangle formula, evaluated at 25, 99, from a local struct array. None of this is wrong. It just duplicates the fixture, and it sits outside the namespace the other tests use.

I plan to turn it into a TEST_F on ArrayFunctions and move the namespace close below it. Instead of a fresh store each round, I reuse the fixture's sheet and call sheet.Clear(true) at the top of the round. I should confirm that clearing fully empties cells and that the fixture's state already points at that sheet. The comparison becomes a single ExpectTable call. Each line formula is paired with the rectangle formula's EvaluateToText output, computed with the same state at 25, 99. Passing c_str() of those temporaries is fine because they live until the ExpectTable call finishes. I still need to check that ExpectTable evaluates its formulas at a position and under settings that give text comparable to the 25, 99 evaluation. If it uses a different cell or spill handling, the comparison would shift.

I would rather not keep the switch over random() % 4. I'll use an if/else chain: a number when random() % 4 is zero, otherwise text when a second draw % 3 is zero, otherwise a gap. The odds stay a quarter numbers and a quarter texts, roughly half empty, and some numbers still carry kErrorNA. The sequence of draws changes, though, so a given seed yields different sheets than before. That is acceptable because the seed is still reported through SCOPED_TRACE(SeedTrace(seed)).

The test must still pin down the same four cases. A column B2:B10 must match row 1 of the transposed B2:C10. A row C2:J2 must match column 1 of the transposed C2:J3. The single cell D5:D5 must match D5:E5. An inline array {1,"x",3} must match the first column of the transposed two-row literal. Numbers, texts, errors and empties must land in the same places. The explicit ResetGlobalOptions calls go away, on the assumption that the fixture's setup and teardown already handle them. That is worth a quick look.